The main window cannot talk to the radio. The COMM drop-down, the PROGRAM button and the READ button exist, but nothing happens when they are used. The port the user saved last time is not opened at start-up either. Choosing a port should open it, or close it when the "off" entry is chosen, and the choice should be remembered. READ and PROGRAM should run the transfer and report how it went. Tests also need a way to give the window a scripted port in place of a real serial port.

Today TMainForm builds CommPort as a plain QComboBox, and the buttons connect only EXIT_BTN and INFO_BTN. Steps 12 and 13 of FormCreate, which set up the serial port component and restore the saved port, are only a note saying they are not yet connected. So the window owns no device link. I'll have the window hold a DeviceLink and a TransferCommands in unique_ptrs, created in FormCreate, and expose deviceLink() so tests can check isOpen().

For testability the constructor takes an optional PortFactory, a std::function that returns a unique_ptr<IDevicePort>. When it is empty, the link creates the real serial port. When a test supplies one, the link uses a scripted port. I prefer this over another seam in Seams because only the window's link needs it, and the existing callers keep compiling with the default argument. Port selection has to run when the list closes, not on an index change. Re-choosing the same entry should still reopen the port. So CommPort becomes a combo that reports its close-up, and CommPortCloseUp handles it. The chosen item only becomes current after hidePopup, so the callback is queued. In the destructor, transfers_ and link_ must be reset first, so an open port closes before the listeners are detached. The application's main also needs a UI-thread object installed for the port's events.

Tests should pin down a few behaviours. Choosing COM1 opens the link and writes CommPort=1 to the ini. Choosing the "off" entry closes the link and shows the expected message. A saved CommPort=2 is opened at start-up with port number 2. READ with no port fails, shows a message and returns focus to the tab bar. READ with a good reply updates the bars and shows its result message. PROGRAM reaches the transfer.